When a waiter on BriefLock spends a long time yielding, for example because the holder is preempted, its loop counter keeps growing. On a long enough wait that signed counter can overflow. The count should stop once the spin phase ends, with unchanged spin-then-yield behaviour.

In waitUntilFree, the counter is bumped in the for-loop's increment clause, so it grows on every pass, including the passes that call std::this_thread::yield. During the spin phase it only needs to climb to kSpins. After that it serves no purpose, yet it keeps counting for as long as the lock stays taken. A holder descheduled for long enough could push an int past its maximum, which is undefined behaviour. In practice it would probably wrap negative and send the waiter back into spinning. Widening the type or making it unsigned would only postpone the overflow or make the wraparound silent. Instead, I increment spins only inside the relax branch, so it never goes above kSpins. The first kSpins passes still relax and every later pass still yields, so the observable pattern is the same.

I also reword kSpins' comment to make clear that it counts pauses. The header comment gets its instruction fraction corrected, and two long benchmark lines get wrapped. Overflow cannot practically be reached in a test. A test should instead hold the lock in one thread long enough for a waiter to pass into yielding, then release it and check that the waiter returns.